Compiling a folder into a new pelk FS cannot be taken back today, unlike runs that users expect to list with -history and reverse with -undo. A compile should leave a record beside the file system it builds, so it can be undone, while the working folder stays untouched apart from the log.

The end-to-end test CompileBuildsArchiveZeroFromAFolder pins the exact contents of the destination: pelk.fat, zdata_00.bh and zdata_00.big. It also pins the working folder to hold only pelkFS.log. With recorded commands, which carry the kRecorded flag and keep their record in the folder of argument `home`, compile probably becomes one of them, with the new pelk FS dir as its home. Its record then lands next to the table as pelkFS.undo. I keep the record in the destination rather than the working folder because -undo and -history are given a pelk FS dir and look there. It also keeps the record attached to the file system it can remove.

So the test's expected listing gains pelkFS.undo. By byte order it sorts after pelk.fat, since '.' comes before 'F', and before the zdata files. I add a short comment saying why that file is there. The working-folder check stays as it is, which pins that the record does not leak into the working folder. Whether a compile run with --no-undo leaves the destination without a record belongs in a separate test.